When a route has its own delay on top of the global map's delay, a message that the global delay releases is then rescheduled by the route's delay. That second-stage message never arrives, because the delivery pump stops instead of waiting for it. Messages that are delayed twice should arrive after both delays have passed.

The test fixture already has a global map that delays messages by kDelayMs. If I give the route from input 0 to output 2 the same map through m32SendPDMap, a message is delayed twice. After the first advance of kDelayMs + 5, the global delay releases the message, and the route schedules a new delayed event. The pump that drains due events probably decides whether to keep running, or re-arm its timer, from the queue state it saw before delivery. An event added during delivery is then left without a wake-up, so the second cvxClockAdvance never delivers it. The fix belongs in the pump. After each delivery pass it has to look at the queue again and re-arm itself for the earliest pending event, including events that were scheduled during that pass. Just looping until the queue is empty would be wrong, because it would fire events before their due time.

The test should pin down two points. After the first interval, output 2 is still empty, so the route's delay actually holds the message. After a second interval, exactly the bytes B0 07 64 arrive. I put the test in its own anonymous namespace after the existing ones so that it reuses the fixture and its helpers, feed and take.